When I type text into a grid's memo editor that the field can't store, such as a character Windows-1252 lacks, and then leave the memo, an error appears and my typed text is lost. Instead the refusal should name the column and the memo should stay open with my text and the focus, so I can correct it. Until I do, clicks on other rows and Esc should not move away.

Today MemoEditorExit calls data::setFieldTextAs inside a try block. Any Exception other than EAbort, including the EConvertError raised when the field refuses the text, falls through to reportError, and the memo then closes as usual, so what the user typed is thrown away. The date editor already treats this case by showing the refusal on its own widget and keeping it open. I want the memo to do the same. So I catch EConvertError separately, call ui::ShowRefusal on oMemo with the message, and return before the close. Probably ShowRefusal also gives the focus back to the memo, but I need to check that.

MemoEditorKeyPress (Esc) first calls setFocus on the grid. If the memo still holds the focus after that, the text has been refused, so I return instead of calling MemoEditorExit a second time. The grid's check against clicks, dataRecusadaAberta, covers only oData. I rename it editorRecusadoAberto and extend it to oMemo. A test types a snowman with real keys and checks several things: the message names 'OBS', the memo stays visible with the text and the focus, a click on another row and Esc leave the current row unchanged, and after a Backspace the corrected text is written.